Saving or loading weights with a path that contains an embedded NUL byte quietly acts on a different file. The path is cut at the NUL, so a save lands on the truncated name and a load reads it. Such paths should instead fail with an "Invalid argument" I/O error, and no file should be created or read.

Right now write_safetensors hands path.c_str() straight to std::fopen, and MappedFile::open hands it to ::open. A std::string can hold '\0', but both calls read the name only up to the first NUL. So "dir/cut\0tail" turns into "dir/cut". A write creates or overwrites that file, and a read maps whatever sits there. The caller's string and the file actually used differ, and nothing reports it. I plan a small helper that checks for '\0' anywhere in the string. Both entry points will return io_error(EINVAL) before touching the filesystem. EINVAL keeps the error in the same IO-error shape as the existing errno paths, so the message should be "IO error: Invalid argument". Checking before fopen matters for the write side, because an fopen that has already run has already created the truncated file. A trailing NUL counts too, since it still means the string is not the name used.

The test should check three things. A save to cut + "\0tail" reports the invalid-argument message. Afterwards the file `cut` does not exist. A load of cut + "\0" is refused even after `cut` has been written properly. The save_weights and load_weights callers probably route through these two functions, but that still needs a look.